The PAR and RAR test suites repeat the same steps for starting a run the way the download queue does. They also keep near-identical tests of how the user gives each window a file. I want this shared behaviour written and tested once for both windows, so the two suites cannot drift apart.

Today the real-tool tests in the RAR and PAR run suites each build a window by hand. They call newWindow, set fInput from the Downloads folder, set FixPath to 2, DoDelete true and OpenDownloadsFolder true, switch the clock back to real time and call StartProcess. The typed fixture's gated-run helper does the same thing, except that it leaves the folder flag off. So I add one fixture method that takes the input name and whether to open the folder, and have all three callers use it. A single boolean is enough, since only the folder flag differs between them. The gated helper still wraps the result in a QPointer, because the window may be closed during the run.

The choose, drop and open-document test is duplicated per window. It becomes a typed test in ToolRun that uses T::file and T::gate. The PAR-only check that a chosen file clears fRAR stays in its own file. I cut that test down to this fRAR point and the repair arguments, and I fix the header comments to match. The shared test has to pin down several things. Cancelling the chooser changes nothing. Choosing a file sets FixPath to 1, turns OpenDownloadsFolder off and takes the gate. A drop uses only the first file, and an empty drop is ignored. An opened document sets FixPath to 2 and shows the window.